When a time slip has the widest hours and rate, 13 digits each, its amount in the text export is wrong. It is clamped to the 64-bit maximum instead of being written as the true number. The saved text should carry the exact product, however large, so exported notes match what was entered.

Today slipAmountCents multiplies hours and rate in an __int128, rounds half away from zero to cents, and then clamps the result into a qint64. Then plainDecimal formats that qint64 by dividing the magnitude by a power of ten. For 13-digit hours times a 13-digit rate, the rounded cents value is 999999999999800000000. That is above the qint64 maximum, so the clamp silently replaces it. The existing test with eleven nines each only stays correct because its result still fits in 64 bits. Raising the clamp is pointless, because the value itself does not fit. The amount has to stay wide from multiplication to text.

So I am switching both functions to store::WideUnits. slipAmountCents now delegates to store::roundedProduct<2>, and plainDecimal now builds on store::plainDecimalText. plainDecimal still trims trailing zeros and a bare point when places is positive, and it turns "-0" into "0". Callers of these functions probably need a look, since the return type changes. The test should pin the widest case end to end: plainDecimal of slipAmountCents(9999999999999, 9999999999999) with 2 places must be exactly "9999999999998000000".